Answering a long input of plain lines is slower than it needs to be. Every line parses its code, looks it up in the book and rebuilds the shared parts of the answer, even when the same code comes back many times. Long inputs should be answered faster, with output identical to answering each line on its own, for every format and option.

Right now BookConverter::answer(text) does two things at once. It parses the typed code with TypedCode and then looks that code up in the book, falling back to offices when that option is on. AppendColumnText calls answer.shared() again for each column that uses it. The streaming side wants to separate the parse from the lookup, so it can batch the codes and keep the answers it has already made for each code. To support that I am splitting answer into code(text) and answerFor(code), with answer remaining a thin wrapper around both. I am also adding an AppendColumnText overload that takes a precomputed shared entry, so the lookup happens once per row instead of once per column. The old three-argument form still needs to behave exactly as before. It should pass shared() only for columns that use it, and pass an empty BookEntry when there is no answer, so that code, count, candidates and office still work when a code is not found.

In the stream, plain non-JSON lines queue their codes, using -1 for anything that is not a code. The first lines are still answered one at a time. The test should feed a long input that repeats good codes, garbage and blank lines. Its output must match the short input repeated, both for --all --kana and for the office/candidates CSV columns.